The hour headings of the windows results grid are written out as literal text twice, once in the form and once in the window results module, and a test checks one copy. The strings ("     8-9" through "   17-18") can drift from the hour labels used elsewhere. The header should come from the single source of hour labels, still right-aligned in eight characters.

Right now FormCreate fills row 0 of StringGrid1 from a local table of ten hand-padded strings, looping over a hard-coded 10 columns. The window results module keeps its own identical kHeader array and exposes it through WindowGridHeader, and a test checks the padding and that each entry ends with HourLabel(k + 1). Every one of these copies restates what HourLabel already knows, so changing an hour label means editing several places. I'll build each heading from HourLabel(column + 1), right-justified to a width of eight, and loop to kHourCount instead of 10.

With that, WindowGridHeader and kHeader have no reason to exist, so I'm removing them and the test that only checked the literal table. QString::rightJustified pads on the left and does not truncate by default, so a label longer than eight characters would come through whole rather than cut. When converting the string_view, I'll pass its size explicitly, since it may not be null-terminated. A test worth keeping would check that the header cells equal the padded HourLabel values.